The 3D profile load/store code in this file hardcodes its slot indices (4 through 9) and its scale factors (0.01, 0.001 and their inverses 100, 1000). The effect catalogue already describes the same profile parameters, with their slots and scales, for 3D Single Color and Fog. That means the layout lives in two places and can drift apart silently. The profile should be read and written according to the catalogue's definition, so there is a single source of truth. Stored records must round-trip exactly as they do today.

Right now LoadProfile reads record.p[4] as shape3d and multiplies p[5] through p[9] by fixed factors. StoreProfile writes those slots back through Unscale with the matching hardcoded factors of 100 and 1000. Those numbers duplicate what the catalogue states for the "3D Shape" parameters: shape3d, bevelHeight, wavelength, ceiling, waveEnd and plateau. If someone adjusts a slot or a scale in the catalogue, the profile code keeps using the old layout without any error.

I plan to look each parameter up by name with EffectParamNamed, and I'll use ThreeDSingleColor as the type to look up. Fog keeps the profile in the same slots with the same scales, so one lookup covers both effects. That assumption deserves a comment, and ideally a check somewhere too.

Loading becomes the stored integer times p.scale. Storing passes 1.0 / p.scale to Unscale. I considered storing the inverse factor in the catalogue, but that would add a second field that could disagree with scale. Computing the reciprocal looks risky, but for 0.01 and 0.001 the division gives exactly 100 and 1000 as doubles. Unscale also already snaps values within 1e-6 of an integer before it truncates, so rounding noise cannot shift a stored value. shape3d has scale 1.0 and is written unconverted, as it is today.

The catalogue probably has to expose EffectParamNamed and be constexpr-friendly. From the other changes it is moving to constexpr arrays, so the lookup should be cheap. A missing name should probably fail loudly rather than return garbage. Tests should pin down a few things. Load then store must reproduce the original p[4..9] for boundary values such as ceiling at -1000 and 1000, height at 1 and 1000, and waveEnd at 600. The loaded doubles must equal the old products. Fog's catalogue entries must match ThreeDSingleColor's in slot and scale.